The crash-safety test that kills a writer mid update or delete sometimes fails to land kills during the statement. When a run is slower than usual, many kills arrive after the statement has finished, so the before-or-after property goes largely unexercised. The kill times should fall inside the measured window.

Right now each round sleeps for window/4 plus a random amount below window before sending SIGKILL. That gives a range from a quarter of the window up to about one and a quarter windows. Everything beyond one window lands after the statement should already be done. On a slower run that tail is probably where most kills end up, so the test keeps checking "after" states and rarely catches a half-written one. I'll pull the range inside the window: a floor of window/8 plus a random part below window*3/4+1. The +1 keeps the modulus nonzero when window*3/4 is zero, and it puts the top of the range at about seven eighths of the window.

I'm keeping the randomness and only narrowing its bounds, rather than going to a fixed delay, so the kills still spread across the statement. I'll add a comment explaining why the range sits inside the measured time. How window is measured, and the copy, kill and waitpid steps, stay as they are.